Right now the PNG decoder is only compared against libpng on synthetic images and on the Rain World data directory, and that directory may not be present on a given machine. I want the small set of PNG fixtures that live in the test data folder's png directory to also be decoded and checked pixel for pixel against libpng every run. The test should also fail if the number of fixtures changes without notice, so a fixture cannot go missing silently.

The Rain World test walks RainWorldData() recursively. For each .png file it opens an ifstream, reads the whole file into a byte vector, decodes it with LibpngDecodeToEngineRgba and with our own Decode, and compares Pixels(*decoded) with expected.samples. Nothing runs that same comparison over the fixtures in DataFolder() / "png". That leaves the checked-in files out of the libpng comparison. Other tests may use them, but not this way.

I will pull the read step into ReadBytes and the comparison into ExpectDecodesLikeLibpng, so the fixture test and the Rain World test share a single path. Copying the loop body into a second place would let the two drift apart. I'm also adding ASSERT_FALSE(expected.samples.empty()) in the helper. If libpng fails to decode a file and our decoder also comes back empty or mismatched, the test should not pass vacuously. This also tightens the existing Rain World test, and I accept that. Both tests use SCOPED_TRACE so a failure names the file. Using ASSERT inside a helper only returns from the helper, so the caller keeps counting files. That is fine, because the recorded failure still fails the test.

The fixture test uses a plain, non-recursive directory_iterator and skips anything whose extension isn't ".png". It then expects exactly 6 files rather than the Rain World test's EXPECT_GT(files, 0), so a fixture that is added or deleted shows up as a failure. The extension check is case-sensitive, so a fixture named with .PNG would not be counted. The existing fixture names should be checked against that. The test pins down that each fixture's decoded RGBA matches libpng's output exactly, and that the fixture count is 6.